Clicking a web link inside a dictionary entry in the main viewer does not reliably open it in the user's browser. Links there, and in the About dialog, should open through the same platform shell route the application uses for launching external things, so the behaviour is consistent.

CreateViewer in TfrmLXAMain sets up m_viewer with an image folder and copy-by-command, but gives it no way to handle a web link. So activating a link in an entry probably does nothing or falls back to whatever the HtmlViewer does by default. The About dialog opens its links with QDesktopServices::openUrl, which bypasses our platform layer. I want both to go through platform::ShellOpen, which already wraps launching on each platform. The About dialog can then drop its QDesktopServices include.

For the viewer I will hand a lambda to SetLinkOpener that takes the QUrl, converts it with toString and then to a std::string, and calls ShellOpen with empty parameters. This keeps HtmlViewer free of any platform dependency, and it mirrors the m_openLink pattern in the About dialog. Because the opener replaces QDesktopServices, a test can catch the launch the way the new-window test records how many arguments the tkviewer script receives. I should also check that the main window still builds its viewer when no dictionary is installed, which the test for a window without books covers.